The package worker runs on its own thread and reads and writes the shared update record directly while a package downloads, extracts and is checked. The user-interface thread may reset that record meanwhile, for example when the player is unplugged, so the worker can read half-cleared fields or write results into a record that has moved on. The worker should run on its own snapshot of what it needs, and the interface thread should take the results back itself. Callers that run everything on one thread must keep the same results as today.

Today every helper in the package flow that needs the record takes the `UpdateContext` by reference. `RunPackageWorker` sets `networkAvailable` to 1, picks the URL from `operationKind` and `targetMode`, and then either checks room for a picked zip or downloads into the cache folder. After that it extracts and evaluates "firmware.inf". On the way it reads about fifteen fields (device kind, drive path, URLs, recovery and burn-key choices, the INF section, catalogue sections) and writes four: `networkAvailable`, `extractedFileList`, `installFileList` and `readmePath`. All of these go straight to the shared record, so a reset on the interface thread during a long download races with the worker.

The fix is to give the worker a plain value type that holds exactly those inputs and results. Every helper that took `UpdateContext&` moves to that type, so the worker body cannot reach the record at all. I could instead lock the record or check for a reset at each step. But the interface thread changes the record in many places, and a lock would have to cover all of them. A snapshot with no shared state is easier to reason about. It also lets the interface thread decide whether the results still apply when they arrive.

I split the code into three parts: a function that copies the record into a job, a function that runs the job, and one that writes the four results back. `RunPackageWorker` stays as the same-thread form: take, run, apply. Anyone who calls it today gets the same effect. The threaded caller should take the job on the interface thread, run it on the worker, and apply it only if the record still refers to the same player. That caller still needs a look, and so does how it learns that a reset happened. `readmePath` on the record is read through `get()`, so it is some wrapper type. I copy it out as a string and assign it back as one.

The result fields start from the record's current values, so the write-back keeps the old semantics. `networkAvailable` is forced to 1 at the start and dropped to 0 by `ConnectionLost`, just as before. `Extract` clears the extracted list and `Evaluate` clears the install list. `readmePath` changes only when a member matching "Readme.txt" in any letter case turns up, so otherwise the earlier value survives the round trip. When there is no URL, the run ends silently and the write-back still carries `networkAvailable` = 1, which matches the old direct write.

I also drop the local `SameIgnoringCase` and use `SameText` from the version rules header. The inline loop that found the INF member's real letter case becomes `ExtractedName`, which the install code now uses as well. That keeps the case handling in one place. I should confirm that `ExtractedName` falls back to the bare name when nothing matches, as the old loop did. The header needs `<vector>` for the new struct, and the comment on `RunPackageWorker` should no longer list fields it writes on `ctx`.

Tests should pin down three things. First, `RunPackageWorker` still leaves the same four fields on the record for a download, a picked zip, a lost connection and a mode change with no target. Second, running the job alone leaves the record untouched, even when the record is reset mid-run. Third, applying the job copies exactly those four fields and nothing else. A case with "README.TXT" or an upper-case INF member should show that the case-insensitive lookups still work.